Two kinds of PDF fail or misbehave when opened as a whole file. Some encrypted files leave their strings and streams in clear: both filters are /Identity, or only embedded files are encrypted. Other readers open these with any password or none, but this engine reports a password failure. Separately, layers the author switched off in the default optional-content configuration are hidden when printing but still shown when viewing. Wanted: such files open with any password and show their pages and Title, and viewing hides the layers the default configuration turns off, as printing does.

Today ParseSource applies the empty password first, records whether the user password is blank, then applies the given one. If ApplyPassword returns 0, PasswordFailed is set, the document is marked as having no pages dictionary, and loading fails. That is correct when something really needs decrypting. It is wrong when the string and stream filters are both /Identity, or when only embedded files are encrypted under /EFF with /AuthEvent /EFOpen. In those cases page content and the Info strings are already plain, and a wrong or empty password costs nothing.

So I will keep the password failure only when something is actually encrypted. I will ask FSecurity whether nothing is encrypted and skip setting PasswordFailed when it says so. I will not relax ApplyPassword itself. It still runs as before, and FIsUserPassword and FUserPasswordBlank keep coming out of it, so other logic that reads them is untouched. I still need to check that NothingEncrypted on the security handler covers both the identity-filter case and the embedded-files-only case. I also need to be sure that decryption left in place does not garble plain content afterwards. The fixtures will show that.

The layer part lives in GetOCGPrintable and GetPrintOCGList. These read /OCProperties /D: /BaseState, then /ON, then /OFF. After that, the group's /Usage /Print /PrintState overrides the result. Lookups go through FindValueByKeyName with resolution on, which depends on the whole-file structure. The other road, the one that reads objects on demand, cannot use them, and nothing offers a viewing variant at all. That is why viewing shows groups the author turned off. I will lift the logic into a static helper that takes the /OCProperties dictionary, a Printing flag and a find-object event. All lookups will go through PDFEntryDictionary, PDFEntryArray, PDFEntryName and PDFResolve with that event. When Printing is false the helper returns right after the /D rules, without consulting /Usage. Next to it sits a free function, declared in the header, that builds the full state list for the /OCGs array. Any caller can use it without a TPDFDocument. GetOCGPrintable and GetPrintOCGList become one-liners that pass Printing true and an empty event. Their printing answers should therefore stay the same, provided the helpers resolve references the way FindValueByKeyName did when no event is given. That needs a look.

Edge cases for layers: a null ref still yields false, and a missing /D leaves Show true. The order matters: BaseState first, then ON, then OFF, so OFF wins over ON. PrintState is only applied for printing, and only when it is exactly ON or OFF.

The page tree now takes a diagnostics pointer so it can report when /Count claims more pages than the tree holds. Both places in this file that build it, ParseSource and CreateBlank, must pass &FDiagnostics, or the constructor change will not compile. Any other construction sites in the project need the same treatment.

Tests should open the identity_filters and eff_only fixtures with the empty, user and owner passwords on both roads. Each should open, give the pinned Title through GetInformation, and give the pinned page content. On the whole-file road that means the first page's decoded /Contents stream. For layers, a test should show that a group listed under /D /OFF is hidden when Printing is false. A /PrintState of ON should still show that group for printing. The existing password-failure tests, such as a wrong password on a file that really is encrypted, must keep failing.